The test helper header is formatted differently from the rest of the test code. Its trailing comments are over-aligned, and its long declarations are wrapped where they don't need to be. Other test sources are being reformatted to a single layout: opening braces on the same line, one-line short bodies, and a wider line limit. This header should match that layout so the tree stays consistent and future diffs stay free of whitespace noise.

Right now the ChildResult fields carry trailing comments padded out to a shared column. The runProgram declaration and the RunningProgram constructor each break their parameter list after the args vector, with the continuation indented under the opening parenthesis. Nothing about behaviour is involved. The declarations, the default ChildSetup arguments, the field defaults and the deleted copy operations all stay exactly as they are. Only whitespace and line breaks move. The neighbouring test file is being rewritten with attached braces, one-line lambdas and single-line if bodies, and its lines run well past the old wrap point. So the wider column limit clearly applies, and both signatures now fit on one line.

I'm not hand-tuning anything here. I'm just applying the same formatter settings so the output is stable when the tool is run again. Trailing comments go to two spaces before the slashes instead of column alignment. There is nothing new to test. The existing tests that use runProgram, runForked and RunningProgram only need to keep compiling and passing unchanged. I should also still check whether other test sources need the same pass.